The library's strip workers each hold an enlarger state, and today every one of those states takes a pool block it never really uses. Without a pool, enlargeFrame refuses to run and reports outOfMemory. The workers should be able to use a state without a pool block and still get exactly the frames enlargeFrame produces. Each worker should allocate only what the passes need, and nothing more once its buffers have grown.

Right now enlargeFrame fails with outOfMemory as soon as state.hasPool() is false. It also rewinds the pool twice, once in prepareFrameGeometry and again between the diagonal and axial interpolatePass calls, even though the passes keep their statistics in the cache storage and take no pool record. The pool check is therefore pure gatekeeping on that route. So I'm splitting enlargeFrame in two. The core route, enlargeFrameWithoutPool, validates geometry and runs both passes with kernels passed in, and it never reads or rewinds the pool. enlargeFrame keeps its pool check and does a single rewind before delegating, so the pyramid's operations still find the pool rewound. prepareFrameState takes over the rewind that used to live in prepareFrameGeometry. StripWorker builds its state with EnlargerState::Detached{} and calls the pool-free route. I'm not simply dropping the check from enlargeFrame, because the pyramid still needs prepareFrameState on a state that has a pool.

The test should take a Detached state through a mixed sequence of frames: noise, natural and strokes content, including sizes like 1x1, 3x40 and 300x9, with a repeated 64x48 at the end. It checks every frame against testing::enlarge on a fresh state. After the first frame it expects exactly three allocations, the band storages, and hasPool() should stay false throughout. One more 64x48 frame at the end should add no allocations.